Converting command-line arguments to UTF-8 paths currently lives in the engine, but it is a path concern. The lib paths tests even include an engine header to reach it. The lib should own this conversion, so the tool and its tests stop depending on the engine for path decoding.

Today main gets its arguments from command_line_arguments in engine/command_line.h. The lib paths tests also include that header, and it is probably there only for the unpaired-surrogate test on utf8_path. That test checks that a name holding a lone 0xD800 becomes the empty string rather than U+FFFD. The reason is that an empty path fails to open, while a substituted character could name some other file that exists. The dependency runs the wrong way: lib tests should not reach up into the engine for a path helper. I plan to move the argument conversion into lib/paths.h under the lib namespace and have main call lib::command_line_arguments.

With the engine include gone, the surrogate test cannot stay as written in this file. It needs a home next to wherever utf8_path ends up. The empty-path-on-bad-UTF-16 rule must keep a test, because silently substituting U+FFFD is the mistake it guards against. I also still need to check every other caller of the engine header and switch each one to the lib version.